Ceiling-hanging soldiers and black soldiers each carry their own copy of the soldier death burst: a repeating pop, then a fade-out and removal. Each copy differs from the shared burst only in its timings, offsets and ending. The three now drift apart whenever one is touched. I want all soldier deaths to run through the one shared routine, with each kind still free to set its own look. Every kind must keep its current look exactly: when pops start and how often, where they land, whether there is a poof or a last pop, and when the body goes.

The shared `soldier_death::burst` hardcodes one shape. Pops start after 25 ticks of the death clip, come every 5 frames and scatter ±0.5 around a point lifted by 0.75. After 30 ticks it spawns a poof plus a final pop at that lift, hides the body, and removes it once the poof finishes. `CeilingSoldier::updateDeath` repeats the same skeleton with other numbers. It pops after 5 ticks, every 8 frames, with ±1.0 horizontal and ±0.5 vertical spread, and it lifts the pops by -0.5 because the soldier hangs. After 30 ticks it poofs at +0.5 with no final pop. `BlackSoldier::soldierDeathBurst` has no poof: it pops once more and removes itself in the same tick.

I will make the burst's parameters a small shape value that callers pass in, rather than add flags or keep subclass copies. The copies already share the clip check, the tick gate and the random draws, so only data differs. I need separate X and Y spread, a pop lift and an end lift, the end tick, and switches for poof and last pop. The ceiling soldier then keeps a constexpr shape, and `EffectPlayer.h` is no longer needed in its file. The shape's defaults have to reproduce the plain soldier's current numbers. The black soldier's spread should also come out at 0.5 on both axes.

There are edge cases to keep. The random draws must stay in the same order, `ry` then `rx`, so seeded runs stay identical. With no poof, the shared code must not read `getPoofEffect`, so that removal happens on the first tick past the end, as the black soldier does now. One small difference remains: the ceiling soldier used to wait until a poof existed and had finished, while the shared code removes the body at once if no poof was made. That case probably never comes up, but it is worth a look. Tests should pin, for each kind, the first pop tick, the pop cadence, the pop positions, whether a poof or last pop appears, and the tick of removal.